The dialog commands keep their own private copy of the file dialog, the menu-command error reporting and the "&" escaping for the File > Save caption, separate from the main window's versions. Because of this, every save dialog opened from these commands starts with "*.ELD" filled in, even when the file being saved is not load information. These dialogs also skip the responder that tests install to answer file dialogs. Save dialogs should start with "*.ELD" only when saving load information. Every file dialog, error report and Save caption should behave the same way wherever it comes from.

Right now DialogCommands sets up chooseFile_ so that it fills in QDir::currentPath() when the request has no directory and then calls a local realFileDialog. That helper builds a QFileDialog on its own and, whenever request.save is true, calls selectFile with "*.ELD". So the load-file pattern shows up in every save dialog that goes through this path. The main window already has a fileDialog that answers from the test responder when one is installed, which means the dialogs opened here probably cannot be driven from tests the way the others are. The anonymous namespace also holds a reporting template and a menuText helper. These repeat TORVANOApp's private runCommand and setSaveCaption, and OpenFileItem writes to app_.Save1 directly.

I don't want to add a flag for load files to the dialog helper here. I'd rather the request say which file the dialog starts with, so FileDialogRequest gets an initialFile field that is empty by default. Only saveLoadFileRequest sets it to "*.ELD", and TORVANOApp::fileDialog calls selectFile only when the field isn't empty. Then fileDialog, runCommand and setSaveCaption become public on TORVANOApp. chooseFile_ forwards to app_.fileDialog, and OpenFileItem uses app_.runCommand and app_.setSaveCaption, so all three local helpers can go, along with the QFileDialog include.

Some behaviour has to stay the same. The current-directory default stays in chooseFile_. The Save caption still has to show "&" in a file name as a literal character. The header describes runCommand as sending refused inputs to a message box and file errors to the general error report, but I still need to check that its body catches InputError and std::exception the way the local template did, including the MsgBox arguments. The early return to FixFileNameList in OpenFileItem isn't affected.

Tests should check three things. A save request other than the load-information one has an empty initialFile, and saveLoadFileRequest carries "*.ELD". With a test responder installed, chooseFile_ gets its answer, including "" for Cancel, with no real dialog appearing. Opening a recent file whose name contains "&" sets the Save caption so it shows that name literally, and an error thrown inside OpenFileItem is reported and not passed on to the caller.